In the ESQL translator, a number literal written with an exponent, such as 1e-5 or 1.5E20, reaches SQLite as written, so SQLite reads it as a double and may round it. Such a literal should mean the exact decimal it writes, the same way the OCI side already keeps exact digits for literals a double would change.

In translate, after signedLiterals, each token is checked. A quoted token becomes a string when delim is not set. A number token that has more than 15 significant digits, or that numberText reads as infinite, is treated specially. Every other number token keeps its text, and that includes a token with an exponent that has at most 15 significant digits and reads as finite. So 1.1e-3 or 3E40 reaches SQLite in scientific form and becomes a double, and the exact decimal value the user wrote is lost. I want an exponent literal to be the exact decimal it writes.

My plan is to parse such a token with zrnPlatform::ExactDecimal::parse and, when the parse succeeds, replace the token text with toText(), which gives plain notation. This runs before the existing significant-digits check. The existing path then sees the expanded digits: a long result such as 1e20 goes the exact way, and a short one such as 1.5e2 stays a plain number. If the parse fails, the token is left alone. Very large or very small exponents can produce long text, so I still need to look at how the downstream handling copes with that. Tests should cover mantissas with both E and e, signed exponents, literals with many digits, and whether a value with an extreme exponent behaves sensibly.